Every benchmark program under bench/ carries its own copy of the same small helpers. Each one has a median taken by sorting and indexing the middle element, often a min/median/max printout, the check that switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset, and in several cases the parsing of a size argument from the command line. The copies already differ slightly, and any fix would have to be made in every file. I want one shared place for these bench helpers that all benchmarks use, so that they report figures the same way and run headless the same way.

This benchmark compares our data module against raw sqlite3. It defines a file-local Median that takes the vector by value, sorts it and returns the element at size/2. It is used in many places: the unit time for the fixed-work calibration in InTurns, the running typical move length that picks the number of fixed-work repetitions, the warm-move summary in ReportMoves, and the open and group-filter reports in main. At the top of main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The results report, PDF export, clock, page store, generation and compression benchmarks each have their own versions of the same pieces. Some are free functions, one is a Series member, and others are inline sort-then-index blocks.

The need is plain duplication. I am adding a header, bench/common/bench_support.h, with a qvbench namespace. It holds Median, a Spread struct with min, median and max plus SpreadOf to fill it, HeadlessUnlessChosen for the platform default, and CountArgument for the "argv[1] or a default, at least 1" pattern. In this file I delete the local Median and qualify every call as qvbench::Median. I also replace the two environment lines with HeadlessUnlessChosen(). I considered a using-declaration so the call sites could stay unqualified. I prefer the explicit qualifier, because it keeps the same look across all the bench files and makes it obvious where the function lives.

The shared Median has to behave exactly like the one it replaces. It returns the upper-middle element for even counts and does not average the two middle values. It must accept a const vector and must not reorder the caller's data. That matters here because `typical` keeps growing inside the loop and is read again on the next iteration. It also matters in the compression benchmark, whose loop now binds by const reference instead of sorting in place. Taking the vector by value and sorting the copy covers both cases. An empty vector was undefined before and stays undefined. Every call site feeds at least one sample, so I won't add a guard that would quietly change the output. HeadlessUnlessChosen must still respect a platform the user has already chosen.

For CountArgument, the other files' old code was std::max(1, atoi(argv[1])). The helper should keep the clamp to 1 and return the default when there is no argument. This file takes argv[1] as a folder path and does not count anything, so it doesn't use CountArgument. The compression benchmark rejects a run count below 1 with its own message instead of clamping, so it keeps its own parsing. The bench build has to add the common include path, and I need to check that the header compiles on its own. The files that no longer sort anything can drop <algorithm>. This file still uses std::max and probably std::sort in Percentile, so its includes need a look before I touch them.

A test should pin down the helpers. Median of {3,1,2} is 2, and median of {4,1,3,2} is 3, the upper middle. The input vector is left unchanged. SpreadOf returns the front, middle and back of the sorted data. HeadlessUnlessChosen leaves an existing QT_QPA_PLATFORM alone and sets "offscreen" only when it is empty. CountArgument returns the default when no argument is given and clamps "0" or a non-number to 1.